The util tool's tests each carry their own scratch-directory helper, a small struct in the util test header that makes a directory under /tmp with mkdtemp and deletes it afterwards. Other test folders have similar helpers of their own, and the project has a shared temporary-directory helper in the test support code. The util tests (info, export, preview, bad-input) should use that shared helper so there is one way to get a throwaway directory across the test tree. Their behaviour and assertions should stay exactly as they are.

Right now the util test header defines `ScratchDir` inside `util_test`. Its constructor calls `::mkdtemp` on the pattern "/tmp/harnix-util-test-XXXXXX" and its destructor runs `std::filesystem::remove_all`. It exposes `path` as a public string member and overloads `operator/` to join a file name onto that path. The info tests write their `.dat` files with `dir / "with.dat"` and the like, and then compare `f["file"]` against the same expression. The comment above the namespace notes that other test folders have helpers with the same names, which is why the namespace exists. This local helper is duplication. The project already has `support/temp_dir.h`, which provides `TempDir`. I move the util tests onto it and delete `ScratchDir` along with its `<stdlib.h>` include, which was only there for `mkdtemp`.

`TempDir` has a different interface. Files are named with `dir.file(name)` rather than `dir / name`, and the directory itself comes from `dir.path()`, a call rather than a data member. Every use has to be rewritten. I considered adding an `operator/` to `TempDir`, or keeping a thin adapter in the util header, so the call sites could stay as they are. I'm rejecting both. An adapter keeps a second spelling alive, and the aim is that a reader from any test folder sees the same idiom. The rewrite is mechanical anyway.

In this file the changes are in `JsonHoldsAttributesWindowsAndStatistics`, `VariantsAndMissingFacts` and `TextShowsTheSameFactsInAlignedLines`. One place needs attention: the text test builds `"\n\nFile = \"" + (dir / "b.dat")`. That concatenation only compiles because the join returns `std::string`, so `dir.file` has to return a `std::string` for this to keep working. It also has to work inside the `std::vector<std::string>` initialiser lists passed to `parse_info` and `run_util`, and in `EXPECT_EQ` against a json value. I should check the declaration in `temp_dir.h` to confirm the return type. I should also check that `file` joins with a single slash and does not canonicalise the path, because the info test expects the reported file name to match exactly the string passed in.

The other test files follow the same pattern. The export round-trip, GSF and matrix tests, the preview colour and enlargement tests, and the `BadInput` fixture all switch over. `BadInput::path` now returns `dir.file(...)`, and its directory_iterator check, which confirms no ".tmp-" leftovers remain, now uses `dir.path()`. Some lines get longer in the process and need reflowing to stay within the formatter's width. The `VariantsAndMissingFacts` loop creates a fresh directory on every iteration, so `TempDir` has to clean up on destruction just as `ScratchDir` did. If it doesn't, files would pile up across cases. That is worth confirming too.

No new test is needed. The existing assertions are the check: a file name that resolves to the same place, the JSON `file` field matching the argument, the aligned text line quoting the second path, and the bad-input test counting only the input entries in the directory. If all of these still pass unchanged, the swap preserved behaviour.